Moving a file to the trash creates and opens the trash's "files" and "info" folders by full path, each looked up separately after the checks on them. If one of those folders, or the trash folder above it, is replaced by a symbolic link partway through, the trashed item or its info record can end up somewhere other than the trash. Every folder under the trash should be reached without following links. When that is not possible, the move should fail with a sensible error.

Today `trashInto` calls `ensurePrivateDir` on the trash, `files` and `info` paths. That helper ends with an lstat check that the path is a directory. Then it opens `files` and `info` again by path with `openFolderNoFollow`. Each step resolves the whole string from scratch, so the trash component can change between checking and opening. A no-follow open probably guards only the last component anyway. I want to open the trash folder once with `openFolderNoFollow`, then create and open its two subfolders relative to that descriptor, using `mkdirat` with mode 0700 and `openat` with `O_NOFOLLOW | O_DIRECTORY`. That way the folders that get used are exactly the ones that were opened. A small helper next to `ensurePrivateDir` keeps this readable. I keep `ensurePrivateDir(trash)` for the top folder, since it still needs creating by path.

An `EEXIST` from `mkdirat` is fine, because the follow-up `openat` rejects a link or a non-folder. An existing folder keeps its current mode, so I should check whether `ensurePrivateDir` did more than the new path does, such as fixing permissions. The opens are chained, so a failure at any step leaves `info` closed and reports `errno`, falling back to `EACCES`. I also need to see whether `filesDir` is still used further down. Tests should cover `files` or `info` being a symlink, which must fail without writing through it, and missing subfolders, which must be created with mode 0700.